The speech tests still set the voice through a global setter, `speech::setVoiceFactory`, and have to clear it by hand in `cleanup()`. If that reset is forgotten, or a test exits early, the fake voice stays in place for the tests that run after it. The rest of the test suite is moving away from these global setters, and the speech test needs to follow. Each test should get its fake voice from the fixture, and the fixture should undo it on its own. The test must also keep building now that `Voice` and `SystemVoice` live under new headers and namespaces.

Today `TestSpeech::init()` installs a FakeVoice with `speech::setVoiceFactory`, and `cleanup()` resets the fixture and then clears the factory with an empty one. This is the same setter-and-clear pattern the shared `Fixture` destructor used for today, screen, program dir, message observer and window manager. The fixture is switching to a per-instance `m_seams.replace(...)` holder with named entries under `seams::`. `SpeechWindow::Form_Load` will call `seams::voice()` instead of `createVoice()`. So the old setter is going away, and this test has to install its fake through the fixture.

I'll call `m_fx->replace(seams::voice, ...)` in `init()` right after the fixture is built. The lambda needs an explicit `speech::Voice *` return type, because it returns `new FakeVoice`. The fixture's own `SilentVoice` lambda does the same, so the callable's type matches the seam. The fixture already replaces the voice with a SilentVoice in its constructor, so my replace layers on top of that. I assume the holder restores everything when the fixture dies, so the manual clear in `cleanup()` goes. Order matters there: `m_fx.reset()` has to run before `g_stage` is set to null, because windows torn down during the reset may still touch the stage through the fake voice. That order stays as it is.

The includes move as well. `Voice.h` now comes from `core/speech/`, and `SystemVoice` now lives in `ui/` under the `ui` namespace. In `systemVoice()` every `speech::SystemVoice` becomes `ui::SystemVoice`, including the static calls `engineOrder()` and `timeAllowed()`. The rest of that test is unchanged: the bad-engine check with its ignored critical message, the flite exclusion, the skip when no sound server is found, and the time bound.

What the tests should pin down is unchanged. Speech windows opened in each test must get the FakeVoice, and the next test must start clean. I should check that `replace` can be called on a fixture after it is constructed, and that nothing else in this file still refers to the old `speech::` names.